The code that starts a child program (building the argument list, running execvp, falling back to /usr/games for a bare name, exiting 127) is copied into both GtpEngine and PtyProgram. Raw-pty setup is also repeated in two places. These copies can drift apart, so they should live in one shared place.

Right now GtpEngine::Start builds a vector of char pointers from argv before it forks. It works out the "/usr/games/" path and whether argv[0] is a bare name. In the child it calls execvp, then execv on the games path if the error was ENOENT, then _exit(127). PtyProgram::Start has the same code line for line. The termios/openpty code is also copied between PtyProgram and the Supervisor. I'm moving all of it into a spawn header. ProgramArgs owns the arguments and provides exec(), and openrawpty does the raw pty setup. Each caller then needs only one call.

ProgramArgs has to be built before fork. That way the child never allocates, and exec() never returns: it falls through to _exit(127) just as the current code does. The ENOENT fallback must still apply only to bare names, so a path with a slash is never retried under /usr/games. A test should check that an unknown bare name exits 127, that a name found only in /usr/games still starts, and that argv arrives in the child unchanged.